When a serial line keeps delivering bytes, as it does when the port actually belongs to a GPS receiver or a modem, waiting for an altimeter reply never ends. Stale bytes from earlier traffic or from a previous reply can also be read as part of the next reply. The wait should give up after a bounded time and report that the line was not quiet. Its input should then be thrown away, and every reply should start from a clean buffer, so that no wrong or noisy data is taken as a valid answer.

Right now PortWaitReply sleeps one pause and then keeps looping for as long as line_.waiting() grows and the line isn't broken. A device that talks continuously keeps it there forever. It returns void, so callers can't tell a finished reply from a line that never went quiet. Opening the port leaves whatever was already in the input queue. send only zeroes receiveCount, so leftover bytes in buffer_ can be mistaken for the next reply. Callers such as ReadDeviceSettings index the buffer directly.

I'll make PortWaitReply return bool and track the total time waited. Once it reaches kReplyWaitLimitMs while bytes are still arriving, it discards the input and returns false. I'll also discard input right after a successful open. A new clearReply zeroes the bytes the last reply used, clamped to the buffer size and covering at least 8, since status replies are 8 bytes, and then resets receiveCount.

I prefer a time cap to a byte-count cap because an altimeter reply ends within one pause. Callers need to pass the noisy flag through, and exchange now does that. Tests should feed a line that never stops and check that the call returns false after the limit with the input discarded. They should also check that a normal reply returns true, and that clearReply zeroes the old bytes.